When another program holds a lock on the database, the window freezes. Adding, editing or deleting an entry, or opening the start page, blocks the event loop for the whole busy timeout. A user who clicks Save again can end up storing the entry twice. The window should stay responsive instead: the status bar says it is waiting, a repeated save is refused, a save the user gives up is never carried out, and the work completes once the lock goes or fails with the usual reason. Frames of other sites must not drive the start page.

Today the store operations are synchronous. The window's AddEntry calls TryAddEntry with store_options_ and reports the result straight away. ServeHomePage calls BuildHomePage and then decides at once what the navigation shows. Under a lock, each of these calls sits inside sqlite's busy wait for the full timeout, and it does so on the event loop inside BeforeNavigate2. Nothing repaints, and a click queued behind it runs once the first save is done. That is how a second store happens. The existing test LockedDatabaseIsReportedNotShownAsEmpty gets a prompt report only because it shrinks the store timeout to 100 ms.

The cause is that the busy wait sits in the wrong place. I want each attempt to wait only briefly, kWindowBusyTimeoutMs. A busy result is then tried again from the event loop through FormHost::RunLater every kStoreRetryMs until the overall lock wait is over. A worker thread could also keep the window free. But the status bar, the browser and the page writes all belong to the window's thread, and the host already offers RunLater. Retrying there keeps every callback on one thread and keeps the fakes deterministic. So the window interface becomes callback-shaped: AddEntry hands its new id to a function, and EditEntry and DeleteEntry call a function when done. Posting to the viewer moves into that completion.

The start page is harder, because the browser asks for a decision during the navigation. Cancelling and loading it later would lose the navigation. Letting it through would show a stale or empty page. So ServeHomePage makes one attempt, and if the database is busy and the window waits, it asks the browser to defer its decision. The later retries then decide: the navigation goes through with the list once the page is written, or with the busy page when the lock outlasts the wait. I split out ShowHomePageOutcome so that both paths say the same thing. A FileCreateError during a retry can no longer travel up to BeforeNavigate2. I catch it in the attempt, cancel, and report it through a shared ShowPageWriteError.

Several edge cases come with this. While a save waits, another add, edit or delete only sets kStillWaitingText. A waiting start page is not a save, so closing the window need not ask about it. A save that is given up gets its own status line and must never run later, even if the lock is gone by the next tick. With a lock wait of zero, the window behaves as before and reports at once, so the old test keeps its meaning by setting that explicitly. If the window's work throws, the script routes must leave `cancel` true rather than let the request through to the service. Separately, a frame that a page's script reports as another site's must not rewrite the start page or move the window. The top-level page, navigations whose frame is unknown, and the program's own frames still may.

Other parts must follow. The fake browser needs waiting and cancelled navigations and DeferDecision. The fake host needs a later-work queue with RunLaterWork and must record the delay of each entry. NavigationSource has to carry frame information. The search index probably needs the short busy timeout too.

The tests should pin down the following for add, edit and delete. Under a lock there is one waiting status, one later task at kStoreRetryMs, and no program navigation. A second click is refused. Work stays pending while the lock holds, and once it goes the expected rows are stored, the next page opens, and the status line is right, with nothing left queued. They should also cover failure after a short wait, and a save that is given up and never done. For the start page, the navigation should stay waiting until written, in both outcomes. Finally, the tests should check the frame rules and that an exception leaves `cancel` set.